Every time a line reader is opened, it zero-fills its whole fixed-size buffer, even though no byte is ever looked at before it has been read into the buffer. When many files are opened one after another, or when a reader is reused, this is wasted work on each open. Opening should do no clearing of memory that is about to be overwritten anyway. A reader that is reopened should keep the buffer it already has. Reading lines, detecting byte-order marks and converting UTF-16 must behave exactly as they do now.

Right now `buffer_` is a string-like container, and `Open` calls `buffer_.assign(kBufferSize, '\0')` on every open. That writes `kBufferSize` zero bytes each time, including when the reader is reused for another file. None of those zeros is ever used. `Fill` only adds bytes at `end_`, and both `DetectMark` and `ReadLine` look only at the range from `begin_` to `end_`. `Open` resets both of those to 0, so nothing before a real read is ever inspected.

I want to make the buffer an uninitialized heap array, created with `std::make_unique_for_overwrite<char[]>(kBufferSize)`. It should be allocated only when `buffer_` is still null, so a reopened reader keeps its storage. I am not switching to `std::vector<char>`, because resizing a vector also value-initializes its elements, which brings the zeroing back. Calling `reserve` on the existing string would not help either, since writing through `data()` past `size()` is not allowed. A `unique_ptr<char[]>` has no size, so each place that used `buffer_.size()` now uses `kBufferSize` instead: the room computed in `Fill` before `ReadRaw`, and `room` in `FillFromUtf16`. The calls to `.data()` become `.get()` in the `memmove`, the `ReadRaw` call in `Fill`, the `memcpy`, the `head` view and `ReadLine`'s `start` pointer.

Edge cases. Reading fewer bytes than `kUtf8Mark.size()` at end of file is fine, because `head` covers only `end_` bytes. The UTF-16 path writes converted bytes at `end_` and never reads past it. The room limit, `wanted` being `room / 3 * 2`, still keeps the output within the buffer, as before. The member declaration in the header has to change to `std::unique_ptr<char[]>`, and `<memory>` must be included. The project also probably needs C++20 for `make_unique_for_overwrite`, which I still need to check. Any other code that calls `buffer_.size()` or `.data()` will need a look as well.

Tests should reopen the same reader on a long file, then on a shorter one, and check that the second file's lines are exact, with no leftover bytes from the first. They should also cover a file shorter than the mark, a UTF-8 file with a mark, and a UTF-16 file whose lines cross a refill, so that the full buffer is used. Running under a memory sanitizer would catch any read of uninitialized bytes.